Loading a large measurement file costs too much memory and time. The reader copies the whole file into memory and keeps that copy for as long as it lives, only so that a single time element can be looked at again later. It also parses every record on one thread. On files of many megabytes this is slow and doubles the memory touched. I want large files to load faster and with far less resident memory. The results must stay the same: records in file order, a zero byte still ends the document, time elements can still be fetched afterwards, and any fault fails the whole load.

Today `load` checks the path, reads the whole file into the `measures` string with `fread`, and calls `read_loaded`. That function searches `measures` for a zero byte, truncates there, and lays out the text with `lay_out_data`. It builds the outline document from everything outside DATA, then walks the DATA children in runs of about `RUN_BYTES` on a single thread, appending to `record_list` and `time_ranges`. The string stays alive so that `time_element` can reparse one range later. So a file is held twice during the read, and the whole buffer stays resident afterwards.

I will map the file with `Tmapped_file` instead of copying it, and hand `read_loaded` a `std::string_view`. Copying would touch as much fresh memory again as the file holds. After reading I release the mapping but keep the file open. `time_element` then reads its range back with `read_range`, which costs one small string per call instead of a buffer the size of the file. `load_text` still needs a copy that it owns, because the caller's buffer may go away. That copy goes into a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is not zero-filled first. `time_element` uses the copy when it exists and the file otherwise. `clear` closes the file and resets the copy.

I drop the separate `find('\0')` pass, because it would scan every page of the mapping once more. `lay_out_data` already walks the text, so it will record the first zero byte in a new `zero` field and stop there. When `zero` is set, I cut the view at that point and lay it out again. If nothing is left before the zero, that is "empty document", the same as an empty file. Rerunning the layout only on the shorter prefix keeps the old semantics exactly. The zero can sit inside a tag name, an attribute value, a comment or between elements, and in every case the reader must see just the text before it.

For speed, I split the children into slices and read each slice on its own `std::jthread`, with the first slice on the calling thread. Slices are only worth it from some megabytes on, so `slice_children` aims for at least 4 MiB per slice and caps the count at `hardware_concurrency` clamped to `MAX_THREADS`. It cuts only at child boundaries and makes an empty slice only when there are no children. Each slice records the index of its first time record, counted as a prefix sum, so I can size `record_list` and `time_ranges` up front. Each thread then writes only its own indices, with no locking and no merge step, and the order stays the file's order. `for_each_run` gains a `[from, to)` range so each slice still parses in runs of about `RUN_BYTES`. Every thread uses its own `myXMLdocument`. `read_element` and the attribute helpers probably keep no shared state, but that still needs a look.

Errors have to come out as they would from a read that starts at the top. Each slice therefore returns its own message into a `failures` vector. Once the jthreads have joined at the end of their scope, I take the first non-empty message in slice order and fail the whole load with it.

The tests should pin down several things. A zero byte at various places must give the same result and record count from memory and from file as the text truncated before it. A file holding only a zero must report "empty document". A file of about 12 MiB spans several slices, and its records must come back complete and in order, with the right values. A fault late in a large file must fail the whole load. `time_element` must read an element back from the file after loading, and must return null past the last record.